When a handler on the gondola product additional-information form fails, the error does not reach the application's normal error reporting. This applies to leaving either currency field and to clicking OK or Cancel. An error that escapes a Qt signal can abort the program or leave the form half-updated. The user should see the error the same way as everywhere else, and the form should stay usable.

Today the constructor wires four handlers with plain Qt connect. CurrencyEdit1Exit and CurrencyEdit2Exit run on editingFinished of the two currency edits. BtnOkClick and BtnCancelarClick run on clicked of the two buttons. These handlers probably parse numbers or validate input, so they can throw. Nothing between the signal emission and the slot catches that, so the exception unwinds through Qt's dispatch, which Qt does not support. I could put a try/catch inside each handler, but that is repetitive and easy to forget on the next form. Many other dialogs are being moved at the same time. Wrapping at the wiring point with vcl::connect from platform/vcl/Application.h covers every handler uniformly. It probably routes failures to the application-level handler, though I should confirm what it does on a throw.

The call sites keep their shape: same sender, signal, receiver and member pointer. So the wrapper must behave like Qt's connect. It has to drop surplus signal arguments, such as clicked's bool going to a no-argument slot. It has to honour `this` as context, so the connection dies with the form. It also has to accept lambdas, since other files pass them. The form needs the new include. A test should make a handler throw and check three things: the error is reported, the form is still responsive, and a normal click still reaches BtnOkClick exactly once.